When a partial file is deleted while its download is running, the download only notices at the next periodic presence check, or on a tick while it waits to retry. It should end promptly when the file disappears, without every download polling the disk on a timer.

Right now FileDownload::tick calls file_.checkPresent() on every tick while WaitingToRetry. Otherwise it calls it every presenceInterval, tracked by lastPresenceCheck_, and nextWake folds that interval into its wake time. So each download stats its own file on a clock, and deletion is noticed late. I want the loop to watch the folders holding the partial files. It should wake on the watch descriptor alongside curl's sockets and hand each download the changed names. The download then checks presence only when its own folder was touched. That is why the engine context gains a way to take a hold on a folder, and why the loop still runs a look on the presenceInterval schedule, with the presenceSettle setting used when reading events.

The hold has to be taken in start() before file_.open(), so that a removal landing between the open and the watch is not missed. It has to be dropped in complete() before the file moves off-loop, and dropped in end(). folderChanged must ignore downloads that are not transferring or are finishing. The loop's folder watcher must outlive the downloads whose holds it counts. A test should delete a partial file mid-transfer and during WaitingToRetry and expect Failed promptly. It should also confirm that a change to an unrelated name in the same folder leaves the download running.